When a treasurer creates next year's source data, nothing suggests a name for the new folder, so they have to work out and type the year title themselves. The folder should be proposed before the run as next year's default year title, e.g. 2026年度 after a period ending 2026/03/31. It should be taken from the current cash-book table's starting row. When that row can't be read, no name should be proposed.

Today MakeNextYearTables builds next year's tables only during the run, from a fully loaded cash-book table. The default year title comes from ResolveReportParams. I want a name before any run, and that is a lighter job. I'll read the file's bytes with TTvrFileText and split the lines. I parse each line with SplitCsvLine, limited to ktColumnCount, skip rows with no non-empty field and take the first remaining row. I take ktKSDATE as the period's last day and step one day forward. Then I ask ResolveReportParams, with that day as both first and last date, for its YearTitle. Reusing ResolveReportParams keeps the proposed name the same as the year title the reports would show, and I don't have to re-derive the 年度 rule.

This is only a proposal, so every failure gives an empty string and no error. That covers an unreadable file or a quoted field that runs past the line (SplitCsvLine fails). It also covers a short row or a date that is not a date. Exceptions are swallowed, because the run will report what is wrong with the file. Tests should pin a March 31 last day giving the next year's title. They should also pin blank leading lines being skipped, and empty results for a missing file, a bad date and an unterminated quote. The header declaration and the dialog that uses this still need a look.